The transcript inspector labels every transcript with whichever speech engine is installed now. After the user installs or removes the speech model, older transcripts show the wrong engine name. Each transcript should name the engine that actually produced it. A transcript saved before the engine was recorded can still fall back to the installed engine.

Today TranscriptSection::setData sets m_engine's text only from the speechModel flag: kSpeechModelEngineName if the model is installed, kSpeechEngineName otherwise. The entry passed in is not consulted for this. VideoTranscriptEntry now carries an engine string, and the transcript file keeps it. So the label should prefer the entry's engine whenever it is non-empty. It should fall back to the installed-engine choice only when there is no entry or the stored engine is empty, which is the case for old saved transcripts. I'm choosing this over mapping some stored enum back to a name because the stored string already is the display name.

To test this from outside, I add an engineText() accessor on TranscriptSection, like the one AIInsightsSection already has. The test should cover both directions of mismatch. A model-made transcript must keep its name with the model absent, and a transcript from the other engine must keep its name with the model present. It should also check that an empty stored engine follows the installed flag both ways.